The vectorised pixel kernels build only in some configurations. Wide-vector loads and stores go through small baseline helpers, which cannot reliably hand 512-bit vectors to kernels compiled for wider instruction sets. Some vector idioms, such as the ternary clamp and `__builtin_shuffle`, are probably not accepted by every compiler we target. The kernels should build and dispatch cleanly everywhere with unchanged pixel results.

Today `multiplyRowVector` reads and writes sixteen pixels at a time through `loadUnaligned` and `storeUnaligned`. These are templates that `memcpy` into a by-value vector. They carry no target attribute, while the kernel is a `VIMAGE_DISPATCH` function built for a wider instruction set. Returning an `i32x16` from a baseline-compiled function into such a caller is an ABI mismatch: the compiler may refuse to inline across the target boundary, or warn about it. A helper function with a target attribute would have to be duplicated per target. So I am replacing the helpers with `VIMAGE_LOAD` and `VIMAGE_STORE` macros that dereference an `aligned(1), may_alias` vector type. That keeps everything a plain expression inside the caller. Every call site needs the new form, including the box-blur code, where `__builtin_shuffle` also becomes `__builtin_shufflevector`.

The clamp uses `?:` on vectors, which I expect not every compiler accepts for these vector types. I will rewrite it as bitwise selects, relying on comparisons yielding all-ones lanes. Masking with `sum > zero` clears negative lanes, and zero stays zero anyway. The second mask blends in `top` where the sum exceeds it. A test should feed coefficients that drive sums negative and above `top`. It should check that the vector path matches the scalar tail byte for byte, with widths that are not multiples of 16.